The function service's worker pool and its connections hold raw integer descriptors and close them by hand: the epoll descriptor in a custom destructor, each socket in finish() or in serve()'s failure path. Ownership should be automatic, so that no exit path, including an exception, can leak a descriptor or close one twice.

Today Workers::make stores the result of epoll_create1 in an int ep_ that starts at -1, and a hand-written ~Workers closes it if it is non-negative. Connection keeps int fd, and finish() calls ::close(fd). CallServer::serve closes the fd itself when no connection takes it. Ownership passes between these places by convention only. I will switch ep_ and Connection::fd to the project's core::UniqueFd. That lets me drop ~Workers. Connection takes the descriptor by value and moves it in. serve wraps the incoming fd at the top, so the bad_alloc path closes it through the wrapper and the failed-add path through the connection. finish() becomes fd.reset().

The failure check in make becomes a test of whether ep_ holds a descriptor. Every syscall site, such as control, remove and epoll_wait in run, now passes .get(). One edge case is member order in Connection: reader and socket_writer are built from fd.get(), so fd has to be declared before them. It is. Related read and write loops can move to core::retry_eintr at the same time. A test should check that a failed serve and a finished connection each close the socket exactly once.